The OK/Cancel confirmation box always carries the program's name as its title. Some console prompts need a title of their own, for example around lock files or a restore. Tests must be able to check which title each confirmation was shown with.

Today Dialogs::confirm takes only the text, and the box's title is always the program's name. The scripted double used in tests, ScriptedDialogs, records each confirmation's text in `confirmations` and answers from `confirmAnswers`, or with true once those run out. To let a caller give a title, I am adding an optional `caption` to the interface and defaulting it to empty, which keeps the program's name. Existing callers compile unchanged, so I don't need a second overload. The override in ScriptedDialogs has to match, and I repeat the default on the override too. C++ takes default arguments from the static type, so calls made through a ScriptedDialogs reference still work.

To make the caption testable, I keep a `confirmCaptions` list that grows in step with `confirmations`. Entry i of one belongs to entry i of the other, and an empty string stands for the default title. Any other Dialogs implementations, such as the real one, probably need the same new signature, and I still need to check them. A test should pin that a confirm made without a caption records an empty caption. It should also pin that a confirm made with one records it at the matching index.